Windowed tests run only under openbox, so anything that behaves differently under other common X11 desktops goes unnoticed. Examples are compositing, a tiling layout, a window manager that takes windows out of full screen on its own, and minimising. The tests should be able to run under a choice of real desktops: XFCE's xfwm4 with its compositor, GNOME's metacity, i3 as a new user gets it with its bar, and openbox with the picom compositor. The choice comes from the environment, and openbox stays the default.

Today the header promises one thing: the constructor takes only a display, starts openbox and waits until it manages the screen. The class keeps a single pid_t, and the destructor kills that one process. Other desktops need more than one program. xfwm4 wants its settings daemon on a session bus of its own, i3 brings a bar, and picom runs beside openbox. So a single pid no longer covers what has to be stopped. I'll keep a vector of process groups, start each program in a group of its own with a Run helper, and tear them all down in Stop. I'll also keep a folder for the desktop's settings so they don't read the user's own configuration. For i3 that means a config copied from /etc/i3/config with its exec lines dropped.

The constructor takes the name alongside the display. A static Names() lists the names in a fixed order so the harness and tests can iterate them. The readiness wait also has to change. Besides the existing check that the window manager manages the screen, it must wait for compositing where there is a compositor, which is an owner of the _NET_WM_CM_S0 selection. The header should say that each desktop starts only after the monitors are set, because xfwm4 reads them once at start. The harness reads XDISPLAY_WINDOW_MANAGER, falls back to openbox when it is unset or empty, and passes the name through. A test should pin down that every name starts and composites where promised, and that no process outlives the object.